Amending a history entry's sample name or remarks is coded twice: once in the Qt table model's cell edit and once in the Windows history dialog. Each builds the amendment record, appends it, reports any message and updates the entry. Both front ends should share one implementation, so they cannot drift apart on when an entry changes or what the user is told.

Today the model's setData path and CHistoryDlg::OnAmend do the same steps. They build an hist::Record of type kAmend that refers to entry.record.id and carries the new sample and remarks. They append it to SessionHistory(), take the history's message, and copy sample and remarks into the entry only when Append reports it kept. The only differences are where the new sample and remarks come from and how each one warns and redraws. The shared dialogs code already has KeepRecord for plain records, so I am adding KeepAmendment beside it. It takes the entry, the new sample and remarks, and an out-parameter for the problem text. It updates the entry only on success and returns whether the amendment was kept.

Each caller keeps its own reaction. It shows the message whenever the message is non-empty, even if the amendment was kept, and it emits dataChanged or redraws the row only when kept. In the model, a cell edit still passes along the untouched field from the entry. A test should pin two cases: a rejected append leaves the entry unchanged but still surfaces the message, and an accepted one updates both fields.